In the study window, the fill-in panels (one blank, or several blanks) have no glossary row. Their glossary frames exist but are always hidden, so a student typing an answer cannot click a button to enter a special character or a saved text. They also cannot switch glossary sets or insert a symbol into the box. The row should appear under whichever fill-in panel is shown whenever the glossary is turned on, and stay hidden when it is off. The editor's glossary panels are getting the same buttons.

Today the question window's header only declares the two frames PGlossaryA and PGlossaryC. They are created empty in setupFillInPanel and setupBlanksPanel, and showFillInPanel hides both every time. The glossary feature was never built for study mode, so the frames are placeholders. The editor is gaining ten buttons per page, a set spin box and "Edit Buttons...", and the fill-in panels should match. I'll declare two button arrays of 11 entries, SBGA and SBGAC, indexed 1..10 so the numbers match the SBG1A..SBG10A names. I'll also add a spin box and a symbol button per row (SEA/SEAC, SBNGChar/SBNGCharC) and a set label per row. Doubling the widgets is simpler than moving one row between FI and CO at runtime, because each row is already laid out in its own panel's column.

On the private side, setupGlossaryRow(panel, name, suffix) builds a row for either panel, and showGlossaryRow decides visibility from ShowGlossary and sizes the panel. The two panel setups will wrap their existing horizontal row in a vertical column so the glossary row can sit underneath. The public slots are SetupFIBGlossaryButtons, SBG1AClick(n), SEAChange and SBNGCharInsertSymbol. SetupFIBGlossaryButtons fills captions only for the row in use: PGlossaryC when there are several blanks, otherwise PGlossaryA. A click inserts answer text n, or question text n when the pair is reversed. Either spin box drives the same set change. The symbol command targets whichever fill-in box has focus, which matters in the blanks panel.

Edge cases: the blanks panel is only 70 pixels tall, so showing the row must grow it and hiding it must shrink it back. Changing a spin box programmatically should not re-trigger SEAChange. Tests should check that the row is visible only when ShowGlossary is 1, that the right row appears for CO versus FI, and that button n inserts the reversed side's text when the pair is reversed.